The program's entry point copies the command line into a list of strings before handing it to the parser. Argument handling should live in one place, the parser, so the entry point stays a thin dispatcher and behaviour with no arguments or only the program name stays exactly the same.

Right now `run_main` ignores SIGPIPE and then builds a `std::vector<std::string>`. It reserves `argc - 1` slots, or zero when `argc` is not positive, and copies `argv[1]` onward. It passes that vector to `parse_cli`, then writes any `ParseExit` text to stdout or stderr and returns its exit code. That copying step is the parser's business. I want `parse_cli` to take `argc` and `argv` directly so the skip-the-program-name rule and the `argc <= 0` guard sit next to the rest of the parsing. Once the loop is gone, `<string>`, `<vector>` and `<cstdio>` no longer appear to be needed here, though I should confirm nothing else in the file uses them.

The parser's declaration and definition have to change to the new form. I also need to check every other caller, especially tests that build argument lists by hand. Those may still want a vector-taking entry, perhaps kept as an overload. A test should pin down three things: `argv[0]` is never treated as an argument, an empty or zero-count argv parses cleanly, and the `ParseExit` exit code and output stream are unchanged.